Two tests in this test file build the same page fixture by hand, line for line: a small cap-marker widget at the top-left of the page, then a 44-point KeyButtonClass placed over it, titled and woken with awakeFromNib. The only difference between the copies is the title. The duplication makes the tests longer to read, and the two copies can drift apart when one changes. I want that setup written once and shared, with each test supplying only its title.

Right now the key-assignment test (titled "39", with a second QPushButton beside it) and titlesAndPicturesDecideCodeAndType (titled "Return") each repeat six statements. Each creates a marker widget at geometry 10, 8, 24, 27 parented to the page, then a KeyButtonClass at 0, 0, 44, 44. Each sets the text and calls awakeFromNib. Only the string differs. The file already keeps small free helpers above the test structs, for example dragOnto. So the natural fit is a file-local function next to it that takes the page and the title and returns the button. A test-class method or a fixture subclass of QWidget would be heavier and would need more setup in each slot.

Order matters. The marker has to exist before awakeFromNib runs, because the button probably reads its sibling widgets then to decide things like the keymap type. The geometry and the text also have to be set before that call. The helper keeps exactly that sequence. It stays useful only if the page outlives the button, so it takes the page by reference, parents both widgets to it, and lets the page own them as before. The first test still sizes the page itself, adds the extra QPushButton itself, and shows the page itself. Behaviour must not change, so the existing assertions are the check: the keymapType of kKeymapTypeANSI, the basecode of 0, and the cleared text must all still hold unchanged.